When a player's profile file is damaged, the menu at start-up sets it aside, reports it, and makes another player current. The new current player must then really be that player, read from his own file, and nothing written afterwards may replace his file with the damaged player's leftovers. That covers the save at a focus loss, the quit question's Yes and the release. Otherwise one damaged file silently costs a second player his progress. The new notice that tells the player a saved level could not be read must also keep its text inside its panel and above its button, like the other notices.

The profile store keeps a single set of properties for whoever is current. When the menu starts and the chosen player's file fails to load, the damaged file is moved aside with a ".broken" name, the player is dropped from the list, and another player takes over as the store's user. The companion profile test describes the risk. A failed load holds either start values or whatever was read before the damage. If only the user name changes, probably that leftover state is still what the store holds. The next save would then write it under the new player's name, over a file that was fine.

The menu-level test builds exactly that case. I create Anna with 900 stars and act 2, save her, then create and save Bob. I truncate Bob's file to its first 300 bytes, reindex, and record Anna's bytes before the menu starts. After start-up there must be exactly one question, the corrupted-profile notice, and the store's user must be Anna. The player object the menu plays with must carry her 900 stars and act 2. That proves the data was read from her file, not carried over from Bob's failed load.

Then I exercise every path that writes. These are cApplication::onAppPaused for a focus loss, an explicit cPlayer::save for the quit question's Yes, and deleting the player for the release. After each one, Anna's file must equal its earlier bytes exactly. Comparing bytes is stricter than checking a few values, and that is the point: nothing of Bob's may reach her file, not even a property she never had. Finally, the kept copy must hold Bob's truncated 300 bytes, so that setting his file aside did not lose the evidence.

I could instead mark the store as not loaded and refuse every save until a fresh open. That keeps Anna's file safe, but she would play on with start values and her next honest save would still be refused or wrong. Reading the new current player from her own file is the behaviour the player expects. The test asserts the values precisely to rule out the weaker fix. The store-level test checks the same thing beneath the menu, including forgetProfile followed by save and close.

Separately, the game now shows a notice when a saved level is refused before a new level starts. Its layout belongs in the notice-geometry table next to the corrupted-profile notice. Its own text is used, so its key is null, and the test then checks that its text stays inside the panel and above the button. The shipped-layouts test probably needs the same file added to the notices it constructs.